The startup-resources helper deals with fonts, the data bundles and the root document, yet it also finds and deletes a "Pedalvault_2-setup.exe" left in the temp folder by an earlier self-update. That job does not belong with start-up file setup. The helper, its header comment and its tests should cover only fonts, bundles and the root document.

Right now `StartupResources` has `setupFilePath()`, which joins the writable `TempLocation` with "/Pedalvault_2-setup.exe", and `removeLeftoverSetup()`, which just calls `QFile::remove` on that path. `TestStartup::leftoverSetupRemoved` checks that the path sits under the temp location and has that name. It also checks that a missing file is silently ignored and that a written file gets deleted. This is the only reason the source includes `QStandardPaths`. The self-update setup file is really the updater's concern, so I'm taking it out of this class completely rather than keeping a thin wrapper here. The updater probably already knows where it puts the setup file.

I'll drop both functions and their declarations, the `QStandardPaths` include, and the class comment's mention of the setup file. In the tests I'll remove the `leftoverSetupRemoved` slot and its declaration, and update the test class comment to name the root document. The other tests stay as they are. I still need to check every caller of `removeLeftoverSetup`, probably in main. If cleanup of a stale installer is still wanted, whatever takes it over has to keep treating a missing file as fine.